The termination test that expects a failed task to show one box relies on the second row's output already being a folder before the run starts. Start now refuses such an output up front, so the test no longer reaches the case it was written for: a task that fails while opening its output after the run is underway. The test should bring back that mid-run failure so it keeps covering the one-box and waiting-end behaviour.

At present the test calls mkpath on OutFile("b.mp3") before anything runs, so the second output is a folder from the start. Start itself refuses an output that is a folder already, which means the run probably never begins the way the test expects. The test then checks Start's refusal, not a task that fails when it opens its output, and the assertions about one box and the end waiting until it closes lose their point. The folder has to appear after Start accepts the outputs but before the second task opens its file.

Progress of the first task is a hook the test can reach. I will wrap DURUR's progress handler with SetOnProgress: it creates the folder each time (mkpath does no harm when the folder exists) and then forwards to Window->DURURProgress, so the form still sees every report. I assume the first task reports at least once before the second starts, and the test should pin down that only the second row fails.